The folder list on the mirror side shows Z003 as 0 MB. The same folder on the primary side reports a real size, so the mirror list seems to skip size computation. The mirror row should show the folder's actual size, about 203 MB, so users can compare the two sides.

In the test table, FolderListHandler rows carry real sizes, 221 MB for Z001 and 17 MB for Z002. The MirrorFolderListHandler row for Z003 expects " Z003        0 MB     23". The 23 count is present, so the mirror handler fills in the file count but the size comes out as zero. That probably means the mirror listing never gathers or sums the file sizes the way the primary listing does. It could also be reading them from a source that holds none, but that still needs a look in the handler. I'd rather have the mirror path reuse the primary path's size calculation than add a second one that could drift from it.

The column layout is fixed width. A three-digit size leaves one space less before the count, so the expected string becomes " Z003       203 MB    23", lining up with the Z001 row. The test should pin down the exact formatted row, meaning the size value, the padding and the marked state. It is also worth checking that an empty mirror folder still shows 0 MB.